A data source's cache folder only ever grows. Every SQL text that is read through the cache leaves a file behind, and nothing in the library removes one. Long-running programs, or programs whose queries vary, fill the disk with stale copies no one will read again. Users need a way to prune a cache folder by age. It should delete only the library's own cache files that have not been modified within a given span, and report how many it removed. It must leave any other files, folders or links in that folder untouched, because the folder may be shared.

Today `Cache` only names a folder, builds file names from the SHA3-224 digest of the SQL text via `get_full_file_name`, and can create the folder. Cache files are written and read elsewhere, and no code path ever deletes one. So the fix is a new const member on `Cache` that takes a `std::chrono::seconds` age and returns a `std::size_t` count. The header needs its declaration, documentation of its two error messages, and includes for `<chrono>` and `<cstddef>`.

The folder is set by the user and may hold other things, so I won't simply empty it. I'll remove only names that `get_full_file_name` could have produced: exactly 56 lower-case hex digits followed by ".dat". Upper-case hex, other lengths and other suffixes are left alone. For the type check and the timestamp I'll use `lstat` rather than `std::filesystem` status calls, for two reasons. `lstat` does not follow symbolic links, so a link with a cache-like name counts as no cache file. And `st_mtim` gives me a `system_clock` time directly, avoiding the awkward conversion from `file_time_type`. Anything that is not `S_ISREG`, including directories, is skipped. Iterating with `std::filesystem::directory_iterator` and an `error_code` keeps the listing simple. A folder that does not exist yields 0. Any other open failure, or an error from `increment`, throws "Cannot read cache folder".

On the edges, a file is removed only when `now - modified` is strictly greater than `age`, so a file exactly at the limit stays. A file with a modification time in the future also stays. Another process may prune the same folder concurrently. So when `unlink` fails with `ENOENT` I skip it without counting it, and any other failure throws "Cannot remove cache file" with the full path. Files already removed before that throw are gone, and the count is lost. I think that is acceptable for a pruning call.

Tests should set modification times explicitly, probably with `utimensat`. They should check that old cache-named files are removed and counted, and that young ones survive. They should check that a non-matching name survives however old it is: upper-case digits, 55 digits, another suffix. They should check that a directory and a symlink with a valid cache name survive, and that a missing folder returns 0. A boundary case near `age` is worth pinning if timing allows it.